The log-file writer depends on the whole Channel type. Every call passes a Channel, and the writer reads its name, its log and its count of carried-over lines straight off it. That ties the file-writing code to the channel module. It can't be tested or reused without building real channels. The writer should work from the plain facts it needs: who is writing, the file's name, the lines, and how many lead lines came from before a reconnect. Its behaviour must stay exactly as it is. The ASCII case folding, which is now written out twice, should also live in one shared place.

Today LogFiles::lineAdded and LogFiles::channelFreed take a const Channel&. Several places reach into Channel. lineAdded checks channel.log.empty() and channel.name.empty(), and it compares record.name with channel.name before choosing append or rewrite. rewrite uses channel.name to pick the path, walks channel.log from min(channel.carriedLines, channel.log.size()), and records &channel in m_writers so that two channels of the same name take turns on one file. The header forward-declares Channel, and the source includes the channels header only to get at these fields. Beyond those few fields, nothing else of Channel is used.

The address plays two roles. It keys m_records, and it tells two writers of the same name apart. Neither role needs the type, only identity. So I'll introduce a WriterKey as const void*, and the channel passes its own pointer. lineAdded will then take the key, the name as a string_view, the LogLines, and carriedLines. rewrite takes the same set, and channelFreed becomes writerFreed(WriterKey). I could pass some small struct bundling name, lines and carriedLines instead. But that struct would have to be filled from Channel at every call and would still need the identity. Plain parameters keep the call sites obvious. The header will include loglines.h for LogLines and drop the Channel declaration.

The logic itself must not change. The append path still fires only when record.synced and record.name equals the name. The "previous writer" check in rewrite still closes the other record and clears its synced flag when a different key last wrote the path. Assigning a string_view to record.name needs care. record.name is a std::string, so the assignment copies. That matters because the view points into the channel's name, which can change later. The comparison record.name != name works between a string and a string_view. The carried-lines loop keeps its min() clamp, so a carriedLines larger than the log still writes nothing rather than reading past the end.

The callers in ChatChannels change with it. The destructor calls writerFreed(channel.get()) and removeChannel calls writerFreed(channel). The lineAdded call sites pass channel, name, log and carriedLines. Those call sites probably live in code I still need to check, so I'll look at every one. The key passed on add must be the same pointer passed on free. Otherwise a record leaks, or a stale m_writers entry stays behind. Any path that frees a channel without calling writerFreed also needs a look.

isReservedDeviceName already does its own lowercasing, and ChatChannels has a private foldedCaption doing the same ASCII fold. I'll move that into channeltext as foldedCase, next to equalIgnoringCase, with a comment that the two agree. Both places then use it, and the log file includes channeltext.h instead of channels.h. While in ChatChannels, the find_if over m_keptLines becomes a small findKeptLines helper, typed through a KeptLines alias, because restoreKeptLines wants the same lookup.

For tests, the point is that LogFiles now works without Channel at all. A test can feed arbitrary keys and LogLines. It should check that the first line with an empty name writes nothing, and that naming the writer later writes the whole log minus the carried lines. It should check that two keys with one name alternate, with the second rewriting the file and the first then rewriting on its next line rather than appending. It should check that writerFreed on the current writer removes its m_writers claim. foldedCase needs a test that it lowercases only A–Z and leaves other bytes alone. A reserved-name test should also show that "CON.txt" still counts as reserved.